The spectral-domain code for the dielectric slab carries the same formulas many times over. The field of a current along its own direction is written once for x and again for y. The subtracted asymptote is split across three near-identical helpers. The three legs of the integration contour are three hand-unrolled loops, each with its own scale factor worked out by hand. The far field repeats one switch per source kind. This makes the file hard to check against the physics and easy to break when editing. I want it compact and readable, with impedances and far fields numerically unchanged.

Today the slab's field appears as `exx_like` with `exx` and `eyy` as thin wrappers. `exy` gives the crossed term, and `axx`, `ayy` and `axy` give the asymptote, each calling `asymptote_factor`. `curr`, `testx` and `testy` are the element transforms. `integrand` switches on the four couplings with four near-copies of one expression. In `impedance` the indented contour is three loops: a rise with 10 steps, a flat run with 20, and a drop with 10, all over 181 angle samples. Each leg has a prefactor derived by hand. The rise sums `t * sample` and multiplies by `-j * 0.02 * k0 * k0`, which is just -slope² for slope 0.1 k0 (1+j). Nothing is wrong with the numbers. The cost is that anyone editing this has to re-derive each constant.

The shape I want is this. One function gives the co-directed field, taking the transverse wavenumber along the current: kx for xx, ky for yy. One gives the crossed field. The asymptote becomes inline expressions in `integrand` on a single `asymptote_factor` value. The coupling then reduces to two decisions: which field term to use, and whether the testing transform takes kx or ky (kx for xx and xy, ky for yy and yx). I keep `s` as the only transform primitive, so the source and testing transforms are written in place as 4 s(kx,ax) s(ky,ay) and 2 s(k,at). I considered a lookup table of function pointers keyed by coupling, but that would hide which term goes where. Two booleans say it directly.

For the contour I write a `leg` template taking a start, a slope, a step count and the sampler. It integrates beta·beta′·G with the midpoint rule and the trapezoid end weights in angle. Before trusting it I check each leg against the old prefactors. For the rise, with start 0 and slope 0.1 k0(1+j), slope² is 0.02 j k0², so -slope²·Σt reproduces the old factor. The flat leg gives -(er-0.1) k0 Σβ, as before. The drop, starting at er k0 + 0.1 j k0 with slope -0.1 j k0, gives +0.1 j k0 Σβ, also as before. Step counts stay 10, 20 and 10, and the real-axis tail is left alone.

`far_field` gets the same treatment. A flag says whether the source runs along x: jx and jx_exc do. The transform is the rectangle one for jx and jy, and the 2 s(·, a) testing one for the excitation kinds. The crossed component goes to ey for x sources and to ex for y sources. I check all four cases against the old switch, and they agree. `beta2` is still formed from the real parts so the far field uses the intended root.

One edge case is `s` at small k. The threshold stays `abs(k) <= 1e-10`, returning c. I make the return `Complex(c)` explicit so the ternary has a single type. Another is that reordering the products (for example ((field·4)·sx)·sy instead of field·(4·sx·sy)), and summing β·sample instead of t·sample, changes rounding. The results should match to floating-point rounding, not bit for bit.

The companion tests that called `_testcurr` and `_testtest` directly probably go away, since the transforms are no longer separate functions. Their small-argument and zero behaviour should then be covered by the oracle agreement test across every interaction and far field; I still need to confirm that test exists and actually reaches k = 0. A test should pin the impedance for all four couplings, and the far field for all four source kinds, against the previous values with a tight relative tolerance.